When the output area is named like the input but in another case (input AR0100, output ar0100), the run should refuse before it writes anything. Today, if a copy of the input WED already sits under the lowercase name, the refusal comes only at the TIS step. It should come at the WED step, as it does when no such file exists.

Output files are being opened through a single output path now. That path receives the identities of the files already opened as inputs, and it reports whether it created the file. The `NoOutputLandsOnAnInputByAnyName` table records the step at which each run stops. In the `Made::Copy` case, ar0100.wed is a separate copy of AR0100.wed. It has its own identity, so the old code let the WED output open onto it and stopped only when saving the TIS. Under the reworked opening, I expect that run to stop at `createWed`, the same step as the `Made::Nothing` row that uses the same arguments. The probable reason is that the output name is now checked against the input name in any case, not only against the identities of open files. I still need to confirm this in the platform code.

The exit status stays 255. The linked cases keep their current steps. In the `Made::SymbolicLink` case with AR2600.tis, the run still stops at `saveTis`. The test has to pin down that nothing is written before the refusal. The run tests separately check that a failed run leaves none of the files it created.